The disk-geometry test double and its table of cases spell the drive geometry ioctl and its reply with bare numbers: the code 0x70000, a 24-byte buffer filled at fixed byte offsets, and media types written as 11, 12, 0 and 13. The code under test is moving to the system's named constants and structures, and the test should read the same way. It should also stay correct if the layout changes. The behaviour must not change: fixed and removable media give a length, and any other media type fails with the invalid-function error.

Today deviceIoGeometry answers only when uCode is 0x70000 and cbOut is at least 24. It clears 24 bytes and writes the cylinder count as an int64 at offset 0, the media type at 8, then tracks per cylinder, sectors per track and bytes per sector at 12, 16 and 20. The table in LengthOfADiskDeviceFromItsGeometry lists media 12 and 11 as successes and 0 and 13 as KERR_INVALID_FUNCTION. RTFileGetLength is now moving to IOCTL_DISK_GET_DRIVE_GEOMETRY, DISK_GEOMETRY and the MEDIA_TYPE names. The test is the one place still written in magic numbers, so a reader has to line up the offsets by hand to see that they match.

I will check for IOCTL_DISK_GET_DRIVE_GEOMETRY and a buffer of at least sizeof(DISK_GEOMETRY), cast pvOut to DISK_GEOMETRY, clear it, and fill the named fields. MediaType is set by casting g_uGeometryMedia to MEDIA_TYPE, and *pcbRet is set to sizeof. I keep g_uGeometryMedia as a DWORD instead of changing its type. The table rows then need only enum names that convert to DWORD, and the stub does one cast. The rows become FixedMedia, RemovableMedia, Unknown and F3_120M_512. The last one gets a comment saying it is the value right after FixedMedia, because that row probes the boundary just above the accepted pair.

The answers must not change. The geometry is still 1000 cylinders, 255 tracks, 63 sectors and 512 bytes, so the expected length is the same product. The failure path still sets ERROR_INVALID_FUNCTION. The length-info ioctl still goes to this stub and is refused, so the size comes from the geometry. The test should keep pinning four things: both accepted media yield that product, Unknown falls back to the kept error, and the value just past FixedMedia is also refused.